The Velmora main window never checks whether a connected device's firmware is out of date, and it gives the user no way to update it. Other devices in the project can be offered packaged firmware updates. We want Velmora to do the same: when a device connects, it should be checked against the packaged firmware, and the user should be asked before an update runs and kept informed of its progress.

Right now the window constructor builds the traits, interpreter and dispatcher. It wires them into the data stream and connection state, but it gives the connection state no updater. I plan to create a package-based updater for the "Velmora" package name and hand it to the connection state with setUpdater. The existing updater probably expects a user-interface object for asking and reporting progress, so I also need a Velmora-specific prompt parented to the window. The prompt lives in a unique_ptr owned by the window, and the updater receives a raw pointer to it. I declare the prompt before the updater in the header so it is destroyed after the window's updater pointer.

The lifetime is the tricky part. The updater is a shared_ptr that the connection state also holds, so it can outlive the window's members while the prompt is destroyed with the window. To avoid a dangling interface, the destructor clears it with setUserInterface(nullptr), next to the existing unhooking of the error and stream receivers. I am not sure what the third constructor argument (true) controls, and I need to check it against the updater's constructor. I also add accessors for the updater and prompt so tests can reach them. A test should check that the connection state gets this exact updater, that the updater starts out with the prompt as its interface, and that after the window is destroyed the updater still exists but has no interface.